Several GUI test files still pass bare C string literals wherever Qt expects a QString: widget constructors, findChild lookups, and comparisons in EXPECT_EQ. Each such literal is converted at runtime, and this is the one pattern that stops the tests from building if the project disallows implicit conversions from const char* to QString. The grid/help-panel test file, like its siblings, should use Qt's UTF-16 QString literals throughout. The tests should check the same behaviour and produce the same results as before.

In this file the test fixture builds a GrigliaElenco from two plain string literals, "grdProva" and "ELENCO". The grid test creates a QLabel with "x". The help-panel test calls Mostra, MostraAttesa, findChild and EXPECT_EQ on Titolo() with char-pointer literals. All of these rely on QString's implicit constructor from const char*. That path decodes at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is on. The neighbouring test files are being moved to u"..."_s in the same pass, so leaving this one alone would make it the odd file out. It would also probably fail the build if the stricter flag is turned on.

I am using Qt::StringLiterals' _s operator, not QStringLiteral. It is shorter, it is what the sibling files use, and it still gives a compile-time QString. I put one using-directive for Qt::StringLiterals at the top of the file, just before the anonymous namespace. That matches the placement in the other files. Another option would be QLatin1StringView, but the comparisons against Titolo() and the arguments to Mostra want a real QString, so _s fits better.

A few edge cases need care. The panel text "riga uno\nriga due" keeps its escape sequence inside u"..."_s, so the embedded newline is unchanged. "ELABORAZIONE IN CORSO ..." is pure ASCII, and the conversion has the same effect on every other literal in this file for the same reason. The streamed gtest message "a busy panel stays" goes to an ostream, not a QString, so it stays a plain literal. Anything else passed to std-facing APIs should be left as it is. Mostra is called with three arguments in one place and two in another. Only the string arguments change; the point size 12 and the two-argument overload stay as they are. findChild takes a QAnyStringView in recent Qt, so a QString literal is accepted there.

Nothing beyond these test files needs changing for this, though other test files probably still need the same sweep. No new test is needed. The existing assertions already pin down what matters: the panel title after Mostra and MostraAttesa, the 12-point font on lbHelpMess, the centring and the y position, and click-to-close unless the busy panel is showing. These must all still pass unchanged, which shows the literal swap changed no behaviour.